The CLI has no way to import an RPG Maker project. Running the `import-rpgmaker` command today is not handled as an import. It should run the import, and any usage mistakes should print an error message and exit with status 2, the same as other commands.

Right now RunCli prints usage for help (and for an unusable command, which exits 2), sends "resize" to RunResize, and hands every other command to RunDocumentCommand. So "import-rpgmaker" ends up in the document path, which is not what the user wants. The import logic probably lives in a separate RunImportCommand, declared elsewhere, that can throw ECliUsage when its arguments are bad. I need to check that it exists and how it reports errors. I'll add a dispatch for "import-rpgmaker" before the resize check.

I'm putting the call inside a small RunImport wrapper that catches ECliUsage, adds error.what() to AErrors and returns 2. That matches the usage-error exit code used elsewhere in the file, and it keeps ECliUsage exceptions from escaping RunCli. Other exception types still propagate, so I should check whether that's acceptable. Tests should confirm three things. The command routes to the importer. A usage error produces exit code 2 with the message in AErrors. Resize and document commands behave the same as before.